The interactive conversion window handles AVI, MPEG and image-sequence outputs, but not the newer MP4, WebM and MOV targets. When one of those tasks is cancelled, the status message does not name the format. Such tasks should also be prepared for running the same way AVI and MPEG tasks are. Users converting to these formats need correct status text and correct behaviour.

In TInteractFrm::CancelCurrentTask the status ending is chosen by a switch on the task's destination type. Only the older types such as dtImageSequence have a case, so a cancelled MP4, WebM or MOV job gets whatever default `ending` holds, probably a bare closing quote with no format name. In runTask, dtAVI and dtMPEG share a block that resets destLastFrame to 0, clears adoUseFilename and then branches on adoSource == asRecord. The new container types skip that block, so stale values from an earlier run could carry over.

These formats are encoded video files like AVI and MPEG, so I let dtMP4, dtWebM and dtMOV fall through into the existing AVI/MPEG block rather than copying its logic into new cases. For cancel, I add one case per type with its own readable ending. The enum values probably live elsewhere and need checking. Other switches on destType in the project probably need the same cases. A test should check the exact cancel message for each type and that destLastFrame is reset to 0 after runTask.